The play-state and season-record structures use capitalised, abbreviated member names such as GameTDs, GameINTs, SeasonNumber, Season, Games and Att. These read differently from the rest of the code, and the abbreviations are cryptic. I want every member of these structures to use lower camel case and spelled-out words. Touchdowns and interceptions should be written in full. The career fuzz harness has to keep building and checking exactly what it checks today. A naming cleanup must not weaken the fuzzing that guards the career files.

The fuzz entry point LLVMFuzzerTestOneInput builds a GameState with designated initialisers: GameAttempts, GameCompletions, GameYards, GameTDs, GameINTs, LongestInRow and the GameBlitz counterparts. It saves that game and checks that currentSeason().Season equals state.SeasonNumber and that currentSeason().Games equals state.SeasonGames + 1. checkPage counts the seasons with Games above zero and expects 93 + 16 n CR LF lines. All of these names go away when GameState and SeasonStats move to camelCase. GameState becomes gameAttempts, gameTouchdowns, gameInterceptions, longestInRow, seasonNumber and seasonGames. SeasonStats becomes number, games, attempts and so on. So this file stops compiling unless it follows.

I rename every use here and leave the logic alone. Designated initialisers must appear in declaration order. I keep the same sequence: the plain game counters, then longestInRow, then the blitz block. That order still matches the struct, where longestInRow precedes currentInRow and the blitz members come after the long-pass ones. The harness also includes storage/damage.h. The storage header it needs is now storage/careerfilecontent.h, so I switch that include. I still need to confirm that whatever the harness used from damage.h is reachable through the new header.

This is a mechanical rename, so the values stay identical: 20 attempts, 12 completions, 165 yards, one touchdown, one interception, a longest streak of 4, and the same blitz figures. The fuzzer's checks must be unchanged in meaning. The exported page still needs 93 + 16 n lines and must be printable ASCII. The saved game must still land in the season it was played in. The other users of these structures need the same renames, such as the failure-injection test and the throw resolution code. I should build the fuzzer and run it on its corpus to confirm nothing behaves differently.